While a send waits for its last bytes to leave (WaitForOutput), anything the CNC punches back at the same time, such as the next program, is announced byte by byte. A receive gathers its input in runs. The pacing a receive uses should also apply during that final wait, so the incoming stream costs a few wake-ups per program instead of one per byte.

Right now the pace is worked out by ReceiveReadPaceMs, a free helper in the file's anonymous scope. It clamps 1024 character times, in milliseconds, to between 1 and 20. ReceiveFile sets it on m_comPort with SetReadPace and puts it back to 0 when it ends. WaitForOutput lives in the class, and in another file, so it can't reach that helper. I'll move it into TMySerialCom as ReadPaceMs, next to QuietTime, which already follows the same settings-to-time pattern. The formula stays exactly the same. ReceiveFile then calls the member. Declaring it in the header is still needed.

In WaitForOutput the pace goes on right before the wait loop. A qScopeGuard resets it to 0, so every way out of the loop (queue drained, output dropped, stopped) goes back to per-byte reads. The old helper name has to be gone from everywhere; the header and any other callers need a look. A test should check that the pace is non-zero while WaitForOutput is waiting and zero again afterwards. It should also check that ReceiveFile still sets and clears the same value as before.